Several test files carry their own copies of the same small helpers for reading and writing raw bytes. Some call them writeAll and readAll, others writeBytes and readBytes. The config.pro mapkey block that every installation appends is also pasted word for word into more than one test. When the block or a helper changes, every copy has to be found and kept in step, and a missed one fails quietly or tests stale bytes. I want one shared definition of each, used by all the tests that need them, so the expected installation bytes cannot drift.

In this test file, an anonymous namespace defines writeAll, which opens a QFile for writing and checks that all bytes landed. It also holds a constant kAutoBlock with the exact CRLF-terminated mapkey text that installation appends to config.pro. The installer test has the same constant word for word, plus writeBytes and readBytes with the same bodies under other names. The batch job test has readAll and writeAll again, along with an entries helper. That makes three copies of one idea and two copies of a byte-exact expectation. When the auto block changes, someone edits one test and the other silently checks old bytes.

The shared expected-output header, ExpectedBatch.h, already holds inline functions such as oneDrawingWithRt. kAutoBlock belongs there as an inline const QByteArray, so each translation unit that includes the header sees one definition without ODR trouble. The file helpers are not expected output, so I am putting them in a small header of their own, FileBytes.h. I am settling on the writeBytes/readBytes names, because "readAll" clashes in spirit with QFile::readAll and reads ambiguously inside the tests. The other choice would be to make ConfigInstaller's anonymous-namespace versions visible, but that ties unrelated tests to one test file. readBytes keeps the "<unreadable>" sentinel, so a missing file still fails a comparison rather than matching an empty expectation.

In this file I am removing the local writeAll and kAutoBlock, including FileBytes.h, and renaming the two call sites that write list.txt and Kettwerk.ini. The existing QCOMPARE against kAutoBlock now resolves through ExpectedBatch.h, which is already included. oneFileBatch stays local because only this test uses it. The batch job test also calls entries; I still need to check that the shared helper header provides it, or keep it local there. Otherwise that test stops compiling after its anonymous namespace goes. The QDir include here may become unused, but mkpath still needs it.

Behaviour of the tests should not change. The same bytes get written and compared, so the check is that every test that includes the headers builds and still passes, with the install test comparing config.pro byte for byte against the single kAutoBlock. Defining the shared helpers in headers means they must be inline (or static) to avoid duplicate symbols when several test sources link into one binary. I need to confirm that for FileBytes.h.